The status file shows each device's state, but not whether its connection is shared. Now that equipments can share a TCP connection to one host and port, or a serial line, an operator reading one device's block cannot tell that its failures may come from another equipment on the same link. The block should say so.

DeviceBlock writes each device's header, its state line and then its request counts, and none of these say whether the device sits alone on its connection. The driver now puts equipments with the same host and port on one TCP connection, gives some a connection of their own, and puts a channel's equipments on its serial line. Timeouts or a busy worker caused by a neighbour would look like this device's own trouble. The device view probably carries a sharedWith count of other equipments on the same connection and a connection.line flag, and that needs checking where DeviceView is filled.

I print one extra line right after the state, and only when sharedWith is above zero, so a device alone on its connection keeps the block it has today. The line names the link as "line" or "TCP connection" and handles the singular, "other equipment" for one and "other equipments" for more. A test should cover three cases. Equipment 7 with connection = own should get no such line. An equipment on the shared port should get the line with the right count. A serial-line device should get the "line" wording.